While indexing, every word added or removed prints a progress note of " +" or " -" plus the word. Each note is first copied into a scratch string owned by the index file. The notes should go straight to the console progress stream, with no extra copy.

Today IndexFile::note takes the sign as a const char*. It assigns it into the member string note_, appends the word, and streams note_ to consoleLog() on every call. So each note means a copy into a string we own, and a fresh fetch of the console log. The copy exists only to assemble the text before writing it. The stream can take pieces one after another, so the scratch buffer buys nothing. I'll drop note_, have the constructor take a reference to consoleLog() once as log_, and make note write sign and word in sequence.

The reference is not owned. It points at the process-wide progress stream, so that stream has to outlive every IndexFile; I should check that consoleLog() hands out such a long-lived object. The header only needs a forward declaration of ConsoleLog, and note's signature changes to take the sign as a string_view. Callers passing literals probably still compile, but I'll check them all. A test should pin down that the logged output for adds and removes is byte-for-byte what it was before.